The metrics endpoint misleads once the watchdog board is unplugged. It keeps exporting the last board's channel states and temperature, so graphs and alerts carry on with stale values. The board_info series also stays, with empty labels and the value 0. The endpoint also cannot answer basic alerting questions: whether the board still answers pings, how many pings have failed in a row, when the last good report came, which health check failed, and which varnak version is running. Board samples should exist only while a board is selected, and these signals should be exported too. Request handling should leave the metrics code, so it only formats a state.

Today `Metrics::exposition` always writes one `varnak_board_info` sample. It carries the serial and, when a serial is listed, the model and version. Its value is 1 only when the counters say the board is identified. With no board the sample becomes `serial="",model="",version=""} 0`. The channel and temperature samples depend only on what `board.channels` holds. The monitor keeps that data after the board is gone, so a removed board keeps reporting its last ch1/ch2 state and temperature. The same source also holds `Metrics::read` and `Metrics::send`. These pull a state from a `StatusHost` and write it to an `HttpClient`, which ties the formatter to the HTTP layer and its logging category.

The fix is to gate on the selection, not on whatever data happens to remain. I derive `listed` from a non-empty serial. From it come `identified` for the info labels and `channels` (listed and `board.reported`) for every channel and temperature sample. The info series then has a sample of 1 only while a board is selected, and the model and version labels fill in once it is identified. An absent series fits Prometheus better than a 0 with empty labels, and it lets an `absent()` rule notice a missing board. The HELP text changes to match.

Then the new signals. `varnak_board_answering` uses `BoardPresenter::answering(board)`, so it agrees with what the status page and API say instead of re-deriving the rule here. `varnak_failed_pings_in_row` is forced to 0 without a board, because the counter could still hold the old board's streak. `varnak_last_report_timestamp_seconds` is emitted only after a report came and `lastReply` is valid, and it deliberately ignores `listed`. The time of the last report stays meaningful after the board is gone, like the status API's last_report field, and a timestamp gives an alert a fixed point that an age gauge does not. `varnak_health_check_ok` gives one sample per configured check, labelled with its name. It reads 1 only for `Passed`, so a check that fails and one that cannot run both read 0. `varnak_build_info` carries `VARNAK_VERSION` as a label. With more families the output grows, so I raise the initial reservation to 4096.

I drop `read` and `send` and their includes here. Whoever routes requests builds the `State` and writes the answer. The tests suggest a router object wired to the server's `newMessage` and the monitor's `commandFinished`. `StatusApi::send` goes the same way, and the status page loses its request handling. I still need to check that every former caller of `Metrics::read` gets its state from the new place. That includes the uptimes, which the page's field rendering will now also take as arguments.

Edge cases to keep in mind. A board that is listed but has not reported yet must produce no channel samples, even if old channel bytes are still around. A board that is gone with a non-zero failure streak must show a streak of 0. Health with no configured checks gives an empty `varnak_health_check_ok` family, with HELP and TYPE but no samples. Check names go through `label`, so they get the existing escaping.

Tests should pin the no-board state. It should have the build sample, answering 0 and a failure streak of 0, and no board_info, channel, temperature, last-report or per-check samples. The board-gone state should keep channel bytes and a non-zero streak, yet drop board_info, channel and temperature and keep the last-report timestamp. A families-by-board-state table should check which families carry samples. The promtool and once-per-family checks should still pass with the new families.